Reading a model card now yields warnings alongside the card, but loading a card for a request throws those warnings away, so users never see them. The loaded card should carry the read's warnings. A failing `--model-set` should still be reported against the setting that caused it, with the reason given once.

Today LoadCard takes the card straight out of the ReadModelCard result as a ModelCard. The read now returns a TReadCard that holds the card plus a list of TCardWarning, so that extraction no longer fits. Even if it were patched, the warnings would be lost. I take the TReadCard by reference, move its Card into loaded.Card, and push each warning's Message onto loaded.Warnings. Other callers, such as the Python binding and the tests, probably need the same adjustment.

The settings loop applies each setting on its own through ApplyModelSetting. It then strips a "--model-set <setting>: " prefix from the message by string matching so the front end can re-spell it. That is fragile. I call ApplyModelSettings once over the whole list instead. Its problem names the offending Setting and gives a bare Message, which go straight into ProblemWith under "model_set" with kRefused. I still need to check that ApplyModelSettings stops at the first failure and that its Message carries no prefix. A test should show that a card warning reaches the loaded warnings, and that a bad setting is reported once without a doubled prefix.